The test helpers can give an address where connections are refused and can run a server that goes silent after a request, but nothing covers a server that accepts the TCP connection and then never speaks. An https request to such a server stays stuck in its TLS handshake. We need a way to check that the client's connect timeout, not the much longer stall timeout, ends that wait.

Right now `refused_url` makes a socket, binds it to 127.0.0.1 at a free port, reads the port back, closes the socket and returns an http URL for it. Because the socket never listens, connecting to that port is refused. What I want now is almost the same socket, but one that does listen and then does nothing. The kernel completes TCP connections into the backlog, no one ever calls accept, and no byte is read or written, so a TLS client keeps waiting in its handshake. The bind-and-read-port code is the shared part. I'm pulling it into a `bind_loopback` helper in an anonymous namespace. It returns the port, and it still closes the fd and throws "no free port on 127.0.0.1" when it fails. `refused_url` keeps its current behaviour on top of it.

The new `SilentListener` has to keep its fd open for the whole test, so a RAII class suits it better than a free function. It closes the fd in its destructor and cannot be copied, so the fd is never closed twice. If listen() fails, the constructor closes the fd itself before throwing, because the destructor will not run. I'm using a backlog of 16, which is plenty. The test sets the connect timeout to 300 ms and the stall timeout to five minutes, sends an https GET to the port, and expects an error that contains "timeout". That pins the handshake under the connect timeout. Whether the client already counts the handshake under that timeout still needs a look.